Long songs do not come through the singing sequence whole. A karaoke file with many sung notes can have up to the list's limit of 2048, but the voice track and the file image have fixed sizes, so beyond a point the later notes' control changes probably do not fit. Past a certain event count, a reader also rejects a track as too much data. Every sung note the list holds should be written at its own tick. The sequence should still read back cleanly, both in common MIDI tools and in the singing run's own player.

Today the constructor makes `output_` as a `CMidiFile1` of `kSequenceCapacity`. `BuildMasterTrack` and `BuildVoiceTrack` each make a track of `kSequenceCapacity / 2` and adopt it straight into the output. The single voice track takes everything. That is the track name, the packed sequence text, the voice set-up pairs, and then for every note its `NoteSequencePairs` and `NoteEndPairs`. So the amount written grows with the note count while the space stays fixed.

There are two limits. The first is capacity: a track's event table holds about a third of its capacity in events, and the bytes must fit too. The second is stricter. A reader reports a track with more than `kMaxParsedEvents` events as too much data. Each note costs roughly 50 or more pairs, so somewhere around 1900 notes a single voice track passes that count however large I make it. Raising the capacity alone is therefore not enough. I will continue the control changes in further tracks on the same channel, all named "Voice" plus the channel number. Played merged, they give the same stream of events.

To make that work, the tracks have to be built before the output exists. I will turn `BuildMasterTrack` into a function that returns its track, and replace `BuildVoiceTrack` with `BuildVoiceTracks`, which returns a vector. It first collects the sequences as units, each with the delta of its first pair. It then fills tracks greedily. The first track's room is `kMaxParsedEvents` minus the name, the end of track, a margin, and a bound on the text metas. Later tracks reserve the name, the end of track and the same margin. Each track's capacity comes from its own content, with `kSequenceCapacity / 2` as a floor. That cost is bounded per meta and per control change, with an upper clamp. I will keep deltas correct across tracks by carrying an absolute tick and subtracting each track's own time.

Then the output image is sized. It gets the designed capacity plus whatever the voice tracks need beyond their designed half. The player reading the file back gives each track half of the image, so the image must also be at least twice the largest track.

There are some edge cases. A sequence bigger than the remaining room in a fresh track must not stall the loop, so an empty split still takes one sequence. A song with no notes still gets one voice track with the text and set-up. The text-meta count is only a bound, so I compute it from the line lengths: lines plus one per 64 bytes, since a meta holds up to 127 bytes. Sequence text stays in the first track only. The master track and `AddAccompaniment` are unaffected, though accompaniment tracks are now adopted after possibly several voice tracks. Whatever indexes tracks by position later probably needs a look. I also have to update the header's description of the track layout and declare the two sizing helpers.

A test should write 1100 notes and 2048 notes with four-character phonemes, plus accompaniment, and read the file with mido. It should expect one voice track and two voice tracks respectively. Every track's message count must be at most `kMaxParsedEvents`, and every note start (NRPN 99/80 on channel 0) must sit at exactly i × 240. Nothing should reach the message sink, which rules out the pair-count error. Reading back through the singing run's player is worth covering as well.